When a unit reports 0xFFFFFFFF bytes ready, the multi-unit source treats the answer as a failed command and stops polling. The ready count is unsigned on the wire, so that value is a real count. Only a command that actually failed should read as failure, and large counts should cap at the signed maximum.

Today VendorCommands::dataAvailable sends the BytesReady (E9) command and decodes the four reply bytes as a little-endian qint32. It returns -1 on failure, which is the same value an all-ones count decodes to. Vastrel16ch::dataAvailable checks each unit for -1, so a unit answering 0xFFFFFFFF aborts the whole poll. I want a query that returns its status apart from the count. It should return 0 or -1, write the unsigned count through a pointer, and leave that count untouched when the command fails. A null pointer should fail as well. dataAvailable stays as a thin wrapper for existing callers. Vastrel16ch should call the new query directly instead of trying to tell failure from data by the value, which cannot work.

Tests should run every unit through a scripted reply and cover three things. All-ones and 0x80000000 should give INT_MAX after the existing qint64 clamp. An ordinary count should give unit count times the count. A failing command should give -1 and stop after the first unit.